When a WAV source cannot be converted, the convertor throws EACMConvertor, and that part is right. But it leaves behind an empty file under the target's name. This happens with a file that has data but no format chunk, and with a file that has a format but cannot be handled, such as an unknown format tag or nine channels. It happens for both WAV-to-WAV and WAV-to-MP3. A zero-byte file where the user asked for output looks like a broken conversion. A failed conversion should leave no target file at all, and the error should still reach the caller.

Today the test for unconvertible sources checks that the target "x.wav" exists and has a file_size of 0 after ConvertWAV2WAV throws EACMConvertor. In other words, it pins down the empty leftover. Probably the target is created before the convertor proves it can open the source, and nothing removes it when opening fails. I'd rather not create the file until the source is known to be convertible. Failing that, I'd delete it on the failure path. Truncating or ignoring it is not enough. Either fix should cover both conversion directions, and I still need to look at where ConvertWAV2WAV and ConvertWAVMP3 open their output.

The old test only covers a missing format chunk. Two other failures reach the same exception later: a format tag no codec recognises, and a channel count nothing accepts. Either of these could slip past a fix that only handles the earliest check. So I'll build a real WAV with MakeWav and MakeMusic. Then I'll overwrite the format tag at byte 20 and the channel count at byte 22 with PutLe16, once with 0x1234 and two channels, and once with PCM and nine channels.

For each variant the test expects both conversions to throw EACMConvertor. It then expects that neither "y.wav" nor "y.mp3" exists. The existing checks stay in place: host.errors stays empty, State.Busy is cleared, and wavtowav is no longer active. With those, the test fixes the outcome for late open failures in both directions, and for early ones in WAV-to-WAV only, since no check is made on "x.mp3". The assertion on "x.wav" changes from a size of zero to not existing. Other tag-carrying work is moving in parallel, but it doesn't affect this test.